The return-page test carries its own private copies of desk plumbing that other desk-page tests need too: opening a seeded database and logging in, ticking the usual setup boxes, activating the window, typing into boxes and sending keys, recording journal refreshes and printed receipts in place of the real ones, collecting the messages that closed themselves, and simulating a grid-row drag and drop. These copies drift apart and make each test file long. The test should lean on the shared test support for all of this and keep checking exactly the same behaviour of the return page.

Today ReturnPageDesk owns a TestDatabase and a LoggedInDesk. It seeds the shop with AddShop, logs in, then calls a file-level std::function, g_installHooks, that init() fills with a lambda capturing the test object. That lambda points SetJournalRefresh and SetReceiptPrint at m_journal and m_receipts. The struct then ticks the video and print setup boxes, activates the window and keeps its own type(), key(), customers() and current(). Below it sit a local Messages() helper over ModalAnswers and, inside dragAndDrop, a lambda that builds mime data with GridRowData and sends QDragEnterEvent and QDropEvent to the target viewport.

None of this is specific to returns. The lend and customer pages need the same log-in, typing, hook recording and message reading. Keeping a copy per file means a fix in one lands nowhere else. The global hook installer is awkward too: it only exists because the hooks must go in after the log-in, and the struct cannot reach the test's members any other way.

I will derive ReturnPageDesk from the shared DeskFixture. I pass it the engine, AddShop as the seeding step, a pointer to a RecordedDeskHooks owned by the test, and a lambda for what is particular to this page. That lambda only unticks FormSetupPrint->CheckBoxExtra. The fixture probably ticks the other boxes itself, but I still need to check that it ticks the same ones, with the same values, that this struct ticks now. Passing the hooks object by pointer replaces the global. The fixture can install the recorders at the right moment, after the main window has registered the real ones, without a std::function living at file scope. I could have kept a thin local wrapper around the old members, but that would keep the duplication I want gone. What stays in the struct is the page pointer, set only when loggedIn() holds, plus ready() and current(), which forwards to currentCustomer().

Some edge cases matter. When the database or the log-in fails, page stays null, so ready() is false. error() has to come from the fixture and still report the database error first, then the desk's. init() now resets m_hooks to an empty value. cleanup() calls RecordedDeskHooks::remove() so that no recorder outlives the test, and it still clears the run date and the clock. The drop helper must still process events after the drop, because the drop only takes effect once the drag has ended. It must also report acceptance of both the enter event and the drop event.

The local Messages() becomes SelfClosedMessages. The drag lambda becomes a one-line wrapper over DropGridRow. The GridDrag, QDropEvent and QMimeData includes go, and DeskFixture.h comes in. Every test builds the desk with &m_hooks. The assertions read m_hooks.journal and m_hooks.receipts.

The assertions themselves stay as they are, and that is the point. scannedVideoReturnedByKeys should still record journal {4} and one receipt {4, false}. hiddenHolderIsReported and enterMessages should still see the same "text / detail" strings. dragAndDrop should still get an accepted drop. The fixture should also keep activating the window, because the key-driven tests depend on focus.